The batch command-line tool can fill balances, statements and substantive tests, but it cannot size or draw the sample of a documental sheet (Gastos, Rendimentos, Inventários). Today that is only possible from the window's sampling panel, so scripted or repeated runs have to stop for manual clicks. Add `dimensao-amostra` and `gerar-amostra` actions that take the group, sheet, confidence, tolerable error, expected failures and, optionally, mode, date range, seeds and reinforcement. Bad input should be a usage error naming the problem. Warnings must not be printed with a doubled "Aviso: " prefix.

The tool keeps a table in `acoes()` that maps action names to lambdas over a `Pedido`. `main` walks the arguments. `--sim` is the only flag that takes no value. Every other option needs a value, and unknown options are refused. Once the folder is checked and the source is chosen, the action runs, and its warnings are printed as "Aviso: " plus the text. The orchestrator side now has `PedidoAmostragem` and the functions `calcular_dimensao_amostra`/`gerar_amostra`, so the tool needs two more table entries and a way to fill that request from the command line. The entries call with `(p.pasta, p.amostragem)`, which is not the orchestrator's `(pedido, file_name)` signature. There is probably an action-layer wrapper that returns `ResultadoAcao` and works out the file from the folder, and I still need to check that it exists.

For parsing, I don't want to convert each sampling option inside the argument loop. Some options depend on each other: group and sheet resolve together, and mandatory presence can only be judged at the end. So the loop only stores raw values from a fixed set of option names into `opcoes_amostragem`. `--reforco` becomes a valueless flag next to `--sim`. After the folder check, and only for the two sampling actions, `ler_amostragem` checks the five mandatory options. It reports "falta --grupo" and similar for the first one missing, then converts the rest. It returns an error text, and `main` passes that to `uso`, so bad input exits with status 2 and gets the usage text.

For conversions I reuse what the window already uses where I can. Group and sheet are joined as "G - F" and go through `resolver_folha_procedimento`. Confidence is taken as a number if it parses. Otherwise it goes to `resolver_nivel_confianca`, so a named level also works. Any exception message from those resolvers becomes the usage error. Numbers go through `from_chars` after replacing commas with dots, because users here type "0,05". It is also locale-independent, unlike `strtod`. I require the whole text to be consumed. Dates use `sscanf` with a trailing `%c` that must not match, so "2024-01-01x" is refused, and then `year_month_day::ok()` rejects things like February 30. Seeds parse as `uint32_t` with `from_chars`, which rejects negatives and overflow.

There are some edge cases. `--de` can be given without `--ate`; I pass each as optional and let the sampling code decide what a half-open range means. `--modo` is stored as typed and not checked here, so the sampling layer is where "nova"/"complementar" get validated. That is worth a look. Sampling options given to a non-sampling action are accepted and silently ignored. That is tolerable, but the user gets no warning about it. The sampling module's own warnings already start with "Aviso: ". Rather than strip them at the source, I only add the prefix when it is missing, so all other actions print exactly as before.

Other things to update are the usage text and the header comment at the top of the file, which both describe the second form of the command. I also need the includes for `charconv`, `cstdio`, `set` and `tuple`. The `ResultadoAcao` wrappers for the two actions need to exist in the action layer and turn the optional report into warnings.

Tests should cover several things. A missing mandatory option gives exit 2 and the "falta" message. "0,95" and a named confidence level both resolve. A malformed date or a trailing character gives the date error. A negative seed is refused. `--reforco` takes no value. Warnings that already carry "Aviso: " are printed once. The two actions also need an end-to-end run on a folder whose working file is missing, which should print "… não existe." and still exit 0.